The window-memory preparation step crashes the application under Wayland. Before the first paint it asks the window's backing store for its paint device and inspects it, but on some window systems that device points into a buffer that does not exist yet. Window preparation should be harmless on every platform, and should still do its work where the store really is one image.

Today `prepare` calls `resize` on the backing store, then does a `dynamic_cast` of `paintDevice()` to `QImage` and touches its pages. The `dynamic_cast` has to read the object's type information. On Wayland the store hands back a pointer into a buffer it has not made yet, so even that type check dereferences bad memory and crashes. The same goes for calling `devType()`, so the only sound guard is to decide before touching the device at all. I key that decision on `QGuiApplication::platformName()` and allow only "xcb" and "offscreen", where `resize()` builds one image that stays until the next resize. Every other platform returns early.

Where the work does go ahead, I switch from `dynamic_cast` to checking `devType()` against `QInternal::Image` and then doing a `static_cast`, and I keep the null-image check. I also change the test helper `residentPages` in the same way. A test should check that `prepare` is a no-op on an unlisted platform and still maps pages under "offscreen".